The birth-data form has nowhere to enter the person's name, so a chart can't be tied to who it is for. I want a "姓名" (name) row added below the existing inputs. The dialog should grow taller to fit it, and the fields already there must keep their exact positions and sizes. Tab order should still follow the eye: after the chart button, focus should move through the new controls in their on-screen order. The existing form tests should be updated to pin down this layout.

The template test turns the dialog template into pixels using the 6 x 12 Song face, so each dialog unit is 1.5 pixels. It currently expects 198 x 156 units, which is 297 x 234 pixels. It checks that the static labels read 公历, 农历, 出生时间, 出生地, 时辰, 分段, 性别, in that order. The tab-order test walks the focus chain from the solar picker and expects it to end at the push button "1".

The new section belongs at the bottom of the dialog, so the width stays 198 units. The picker 1001, button 1, and list 1006 geometries checked here must not change, and I'll leave those assertions alone as a guard against the resource edit shifting anything. The height becomes 192 units, or 288 pixels. I'll update the explanatory comment along with the size, because that comment is what lets someone check the arithmetic. The new label carries the same "static" object name as the others, so it joins the label list last as 姓名. That confirms it was created from the template and sits in document order.

For tab order, the new focusable controls are 1015, 1018, 1016, 1017 and 1019. They should come after "1" in that exact sequence. 1018 comes before 1016 because the ordering is geometric, not by ID. Pinning this non-numeric order in the test is what proves the eye-following tab logic copes with the new rows, instead of just sorting by ID. The labels probably take no focus, so they stay out of the chain. The resource template itself, and any code that reads the name field, still need editing elsewhere. I should check that nothing else assumes the old dialog height.